A shelf book's stored chapter files are shown on the reading screen through that screen's own cleaning, and this cleaning differs from the one used on freshly fetched chapters. For YiSou and ZhuiShu books it leaves the ad cleaner out, and for ZhuiShu it also skips the HTML step. That behaviour cannot be expressed as a cleaning chain today, so it cannot be tested the way the other chains are. We want it covered, including the first-chapter case at opening.

Today the cleaning chains cover WebSearch, YiSou and ZhuiShu, and every one of them runs the cleaner and the HTML step. The reading screen treats a stored file differently. A book opened without a saved position shows its first chapter one way. Every later chapter, and the first chapter when a position is kept, go through another path. Neither path runs the cleaner, and ZhuiShu keeps its tags and entity references as they are. I add three chains for this: FolderYiSou, FolderOpenYiSou and FolderZhuiShu. I don't special-case the existing chains, because that would blur the fetched-text behaviour that is already pinned. Each source also needs folderCleaning and folderOpenCleaning fields, so the shelf can pick the right chain.

The tests go into the existing table-driven order test. For FolderYiSou they check that line feeds and <br> both become "\n  " paragraphs and that the ad text survives unchanged. The opening chain has no line-feed-to-marker replacement, so a raw "\n" there comes out as a space in the expected page while <br> gives "\n\r    ". For FolderZhuiShu the tests check that <b> tags and &amp; stay literal.